The access policy now counts a peer as holding the rights of both its real and its effective ids, and the check takes the ids a record comes with. The BM_Policy benchmarks still act as the unprivileged peer from inside the benchmark process itself, which keeps root within reach. The daemon may therefore see root and stop short, so the benchmark no longer measures the longest path of the check. BM_AccessCheck also still calls the check the old way. Both benchmarks should again time what a real front end started as that user costs the daemon.

Today paired_loop builds an AsPeer and then sends its pairs of requests from the benchmark process. As I read it, AsPeer changes the process's ids in a way it can undo, since the benchmark carries on afterwards as root. That means the real or saved uid stays root. Until now that was fine, because the check only asked the connection for its SO_PEERCRED ids, which are the effective ones. The daemon now sets SO_PASSCRED under a policy and reads the ids sent with each record through access_recv. By default those are the sender's real ids. access_permits grants the rights of either set. A peer whose real uid is root would then be served as root and never reach the group and lookup path that the benchmark exists to price. The numbers would look cheap and mean nothing.

So the peer has to be a separate process that drops for good. It calls setgroups to PEER_GROUPS, then setgid and setuid to PEER_ID, which as root sets the real and saved ids too, just as a front end started as that user has them. I fork a child over a socketpair and give it PR_SET_PDEATHSIG so it cannot outlive the benchmark. It sends requests only when the parent asks. I choose this over dropping in the parent because the parent must stay root to fork peers for later benchmarks, and dropping there is one-way. A fresh peer per request would time fork rather than the round trip.

The socket round trip between parent and child would add noise and cost if I paid it per pair. Each iteration therefore asks for a round of ROUND_PAIRS pairs, 16 of them. The child times each request itself with steady_clock and writes back one round_answer holding all the times and an error field. Before the timed pairs it sends one untimed pair, because the first request after the child has sat in read meets colder caches. The request logic moves into timed_pair, which keeps the alternation of order and of SET values by passing n + i. The parent then advances n by ROUND_PAIRS so the order keeps changing across rounds. Both daemons still meet the same load, so the medians compare.

The failure paths need care. If the drop fails, the child reports -1 and the parent skips with "the peer could not drop to its ids or died". The same skip covers fork returning negative, a short write or read, and the child dying. A request failure carries errno, or EIO if errno is zero, and EPERM keeps its own message about the policy refusing. The root check moves to getuid() != 0, with a socketpair failure folded into the same skip. After the loop I close the parent's end so the child's read sees EOF and exits, then waitpid it so no zombie stays behind.

BM_AccessCheck calls access_permits directly, so it must follow the new signature. The daemon asks the kernel for the groups, so what matters is the ids the record would carry. I pass a ucred with the current pid and PEER_ID as uid and gid. The benchmark process is root, so its SO_PEERCRED side may well grant on its own, and whether this case still reaches the long path needs a look. At minimum it compiles against the new header and keeps the same measurement.

The daemon's tests pin the rights semantics themselves: real and effective ids each granting, and claimed ids refused by the kernel. For the benchmark, what I want to confirm is behavior. Run as root, BM_Policy should report plain_us and policy_us with the policy's cost and no refusal, which shows the dropped peer holds its rights through the supplementary group. Run as a normal user, both benchmarks should skip cleanly with the root message rather than hang on the socket.